The source is formatted inconsistently. Some short functions sit on one line and others are split across lines, and include lists are only partly alphabetical. Long lines wrap at different widths: some break well before the limit and others run past it. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In this file, the cases of the `switch` in `pageFilterSkips` each put their `return` or `break` on the same line as the label. The declaration of `startSheet` is wrapped onto two lines even though it fits within the line width the project uses elsewhere. The header declaring `startSheet` and the other source and test files have the same drift. One-line function bodies, out-of-order includes such as `ProgramPrinter.h` placed before `Printer.h`, and hand-wrapped initializer tables all break the pattern. The cause is no single rule being applied across the code, not any fault in behaviour.

I'm applying one consistent layout everywhere. Case bodies and function bodies go on their own lines, includes are sorted, and lines are wrapped to a single wider limit. Signatures are joined where they fit and split where they exceed it. The header and source copies of `startSheet` have to match. Nothing semantic changes, so the existing tests should pass untouched. The only thing to check is that the project still builds and the tests still pass after reformatting.